The order wizard gives misleading errors and is awkward to use from the keyboard. When the FTP server is reached but then refuses the order, drops the connection or stops answering, the user still sees "Unable to contact the server". A proxy or login page served in place of the catalogue is reported as a bad or unsigned catalogue. The price schedule and description cannot be selected with the keyboard, Tab does not follow the product page in reading order, and a wizard opened for one design still offers to choose another file. Each message should say what really went wrong.

In SubmitBtnClick every exception from upload ends under the sidOrderNoServer heading. TransferFailureText supplies the reason. An FTPException additionally has its text put into m_uploadStage, a QString template naming the refused step. So a server that accepted our connection and then rejected the file is reported as one we could not contact. A socket error after the login comes out as a raw client message, and the server closing the connection in the middle of a reply as a refusal of the running step, both under the same wrong heading. The stage is also cleared to an empty string once Upload returns, which leaves nothing to describe any later failure.

The split I need is whether the server was reached. I'll add m_serverReached, cleared at the start of upload and set right after FTP->Connect() returns. Any FTPException also counts as reached, because it carries a server reply. Aborts and unreached servers keep the old path through TransferFailureText. Everything else gets a new heading, OrderNotSentMessage, followed by a stage-specific reason from UploadFailureText.

To keep the four steps in one place, m_uploadStage becomes an enum, UploadStage, indexing two parallel tables: "refused" texts with %1 and "connection was cut" texts. The header needs the enum and the function declarations. The order of checks matters. TimedOut comes first. FTPConnectionClosed must be tested before FTPException, since it is probably derived from it. The reply parser will throw FTPConnectionClosed where it used to throw a plain FTPException for a close without a reply or inside one. ESockError and the "Not Connected" message count as a cut connection. Anything else falls back to e.what(). The stage is no longer reset after Upload, because the disconnect there is already wrapped and ignored.

For the catalogue, ReadCatalogueFile failing with a CatalogueError is the only point where a web page can show up. I'll reopen the downloaded file and sniff its first 4096 bytes before choosing a reason from the error kind. This is better than trusting the CatalogueError kind. A long page can have bytes that parse as a product count, so the kind differs from page to page. The sniff strips a UTF-8 BOM, trims, lowercases the first 1024 bytes, and requires a leading '<' plus one of a few HTML or XML markers. That keeps false positives on real binary data unlikely. It only runs after parsing has already failed, so a valid catalogue is never rejected by it.

On the product page, the two read-only text widgets get mouse and keyboard selection flags so they can be reached and read with the keyboard. Tab order has to be set after FillProductPage. ShipRadioGroup and OptionsRadioGroup create their buttons in SetItems, so orderProductPageTabs runs at the end of filling and chains QtyEdit, each radio item, the schedule, the description, FileEdit and ChooseFileBtn. SetDesignFile puts the same file on every page and hides FilePanel. The main form's OrderMIClick should call it in place of its own loop over Products.

Tests should pin the following. A refused upload must start with the new heading and still contain "The server refused the file: 5", with the order kept for a retry. The catalogue-failure table needs a short HTML page and a long one with a BOM, CRLF, DOCTYPE and padding. Both must give "The server sent a web page, not the catalogue." under sidOrderDataFile. The existing signature and unknown-host cases should keep their messages.